After a song file is loaded, the sequencer's event fields show whatever the current selection was rather than the events at the start of the loaded song. A freshly loaded song should open with its fields reflecting tick 0. New Song should keep following the selection.

Today songReplaced handles New Song and file load the same way. It resets the tempo text, parses the tempo into tempoPosition_ via PlaybackEngine::ParseTempo, and then calls refreshFields(), which works from the current selection. After a load, that selection probably refers to the previous song, so the fields come out wrong. I'll have songReplaced take a flag saying whether a load caused it. For a load it fills app_.eventFields with UpdateEventFields(app_.eventFields, app_.song, 0, 0) and then calls showFields(). For New Song it keeps calling refreshFields(). I'd rather pass the flag than add a second method, because the tempo and scroll handling stays shared. It is still worth checking that the 0, 0 arguments mean tick 0 and an empty range.

Both callers have to change: NewSongN1Click passes false and LoadSongFile passes true. The header comment needs to describe the new split. start() should also call refreshFields(), so the fields are right before any song is replaced. A test should load a song while a selection is set elsewhere and check that the fields match tick 0. It should also check that New Song still follows the selection.